The Arranger window shows only Bar.Beat, which restarts with each section, so there is no way to see how far into the song we are. Players want the song's bar (or the chart's bar while a chart plays) beside it, without the layout jumping as the number changes. The section lights also mislead. Choosing a Main while the current section or its fill still plays gives no sign until it starts, and a playing fill lights the Main instead of showing itself. The requested Main should blink until it begins, and a playing fill should light Auto Fill.

Today `Refresh` writes `lblPosition` as bar+1 and beat+1 from `LiveState`. That bar counts within the section, or within the song only while a chart plays. The live side now publishes `songBar`, the bars since the last Start and the chart's bar under a chart, so the window only has to display it. I want it in its own label next to `lblPosition`, with the text "song bar N" or "chart bar N" depending on `chartPlaying_`, and empty while stopped. I don't want to reflow the big position font or touch the form file. So I create the label in the constructor and find the `QBoxLayout` that holds `lblPosition` with `findChildren` and `indexOf`, then insert the new label right after it. To keep the row from shifting as digits grow or as "song" becomes "chart", I give it a minimum width from the font metrics of "chart bar 8888 ". The object name `lblSongBar` lets tests find it, and the header needs a forward-declared `QLabel` and a `lblSongBar_` member.

`ShowSectionLights` currently decides each button's look by comparing the section with `s.section` and `s.queued` only. A Main that has been chosen but not yet queued shows nothing. That is exactly what happens when the player picks Main B while Main A or its fill is still playing: auto-fill plays Fill In BB first. On top of that, the old `fillInto` trick makes the fill light Main B as "playing", so the target looks as if it has already started. Neither the fill nor the Auto Fill control tells the truth.

I'll split the painting out into a small `paint` helper that sets the `look` property and the matching sheet. It keeps the existing guards against redundant `setProperty` and `setStyleSheet` calls, and it can then serve `chkAutoFill` as well as the buttons. `show` gains a `requested` flag. A Main is requested when it is `selectedMain`, is not the section playing, and no chart is playing, because under a chart the chart drives the Main and a blinking selection would be noise. Such a Main blinks "queued" alongside the truly queued one. Intros, Endings and Break never count as requested. The Break button lights on its own section through `show`. Auto Fill lights "playing" when the current section is one of `buttons_.fill` and is not `breakFill`, so a Break never lights it.

The stopped case needs care. Before, a selected Main or Intro kept an empty `look` but got a steady `kQueuedLook` sheet. With `paint`, "queued" would blink while stopped. So after painting I force the steady sheet when not playing and selected. The `look` property now reads "queued" for that button, which changes what the old test expected. Sections below zero, meaning unassigned slots, never light while playing, because both the playing and waiting conditions require `section >= 0`.

Edge cases I'm checking: the Main stops blinking the moment `s.section` equals it, because `requested` excludes that. With no fill playing, Auto Fill clears back to empty. Checking the fill with `std::find` may need `<algorithm>`, so I'll check the includes. The label insertion does nothing if no box layout holds `lblPosition`. That wouldn't crash, though the label would then float unparented to a layout, so I'll confirm the form really places it in one.

The test should set `songBar` to 6 and expect "song bar 7". For lights, it should select Main B, clear `queued`, and play section 4, the fill. Then Main B should read "queued", Main A empty, and Auto Fill "playing". Moving to section 2 should make Main B "playing" and clear Auto Fill. After stopping, Main A should be empty and Main B should keep a non-empty steady sheet.